SVG filters that read the element's fill or stroke paint (the FillPaint and StrokePaint inputs) do not work today. Neither do feImage primitives that show another element of the file instead of an external picture. The importer leaves such feImage primitives out entirely. As a result, files that rely on these filters import with missing or wrong effects. The wanted outcome is that these inputs render the way a browser renders them: the paint fills the filter region, and the referenced element is drawn in the filtered element's user space.

The filter header knows three special inputs: SourceGraphic, SourceAlpha and a transparent input. A step's `picture` holds only an external image already fitted into the subregion. The reader has a helper that drops feImage primitives naming an element. Nothing in the effect says that the chain needs pictures other than the element's own drawing. So these inputs cannot be resolved when the filter is built from the file. They can only be resolved when the filtered element is laid out, because the paint and the user space belong to that element.

I will add two input codes for fill and stroke paint. I will also add a list of drawings to the effect, each either a paint or an element reference carrying the state it is walked under, as a shared pointer so effects stay cheap to copy. The effect records which drawings stand for FillPaint and StrokePaint, so each is made at most once. A step that shows an element points into that list by index. One could give each step its own drawing, but paint inputs are shared across steps, so a single list is simpler. The renderer will take the drawings as images, clear them outside the filter region, and treat a missing or wrongly sized one as blank. The layer code walks referenced elements once, under the instantiation guard, so an element that shows itself through its own filter draws nothing the second time.

Tests should pin down several cases: FillPaint with a gradient laid out in the content box, StrokePaint with an opacity, feImage referencing a shape, and a self-referencing feImage that terminates.